Today the tool can only download an album once, with get. Users want to follow albums so they keep a local folder up to date, unfollow them, list what they follow (optionally as JSON), and bring everything up to date with sync. They also want an optional playlist file written for get, follow and sync.

Right now the Command enum knows only search, tracks and get, and the options struct ties json to search and tracks and dir, tracks, skip_existing, tag and jobs to get. Following needs four new commands (follow, unfollow, following, sync) and one new boolean, playlist. Rather than add a separate options struct per command, I keep one flat CliOptions and reuse its fields across commands. follow takes dir and tag. sync takes jobs. json extends to following. playlist applies to get, follow and sync. I update the field comments so they say which commands read each field.

The parser has to match. command_named needs the new words. --playlist needs to be a valueless flag. Some flags' need_command lists have to widen. following and sync take no argument, and follow demands --dir the way get does. run dispatches to the new handlers. A test should pin down that --tag or --playlist on the wrong command is rejected and that an extra argument to sync fails.